When a data file is missing or broken (a texture, the cube mesh, the music, or the whole data directory), the demo logs why and then exits with status 0, the same as a run that played to the end. A script, or the frame capture tool that wraps the run, cannot tell a run that never played from one that did. A data failure should end with its own non-zero status. The capture tool should report it as its ordinary failure, status 1, never as success and never as the 2 it uses for a bad command line.

Today runDemo returns 0 at each of its data checks: when the mesh load fails before any window opens, when any texture in texturePaths fails to load, and when the music cannot be loaded. The comment on runDemo even lists "after a missing data file" among the 0 cases. The loaders have already logged the reason, so the text a user sees is fine. Only the exit status misleads. In the fault table every data row (the missing, cut, empty, text and patched textures, the model rows, MusicMissing, MusicEmpty, MusicNotOgg and DataDirectoryUnreadable) expects End::ByItself with a status of 0, which probably fixes the bug in place as the expected behaviour.

I give data failures a status of their own, dataFailedStatus = 4, next to windowFailedStatus and captureFailedStatus. I could reuse 1, but then a missing texture would look like a window that failed to open, and the point is to tell causes apart. Starting at 4 keeps the statuses that already exist unchanged. The three early returns in runDemo switch to it. They still return at the same points, so everything built so far is still torn down in reverse order, and the mesh failure still comes before any window opens. The runDemo doc comment and the comment at the mesh check need to state the new rule, including the reason: a run that never played must not pass for one that did.

The capture entry point needs a look too. It currently returns `status == 0 || status == captureFailedStatus ? failed : status`, so a 4 from the run would leak straight through as the capture tool's own exit code. Its codes are its own: 2 is a bad command line. A stop by signal should keep the signal's status, and every other failure of the run should be `failed`. So when the status is non-zero or the sink fails to finish, I abandon the sink and return StopSignals::exitStatus of the received signal if there was one, and `failed` otherwise. That needs the StopSignals header included there.

On edge cases: the music rows for a file that opens but ends early or breaks part-way keep End::AfterLine and 143, because those still play what they can. Only files that cannot be opened or are not Ogg Vorbis at all change to 4. NoAudioDevice and CurrentDirectoryUnwritable keep 143 as well. DataDirectoryUnreadable fails at the mesh, so it becomes 4 with the same "Unable to find" text.

In the fault table, every data row's expected status moves from 0 to 4, and the expected messages stay as they are. That pins down both that the status is now distinct and that the logged reason has not changed. I also add a capture case, CaptureDataFileMissing: remove textures/wall.png and run with the capture flag set and "--out f --at 0". It should end by itself with status 1 and the "Error while loading" message naming ./data/textures/wall.png. That row checks the mapping in the capture tool, so neither 4 nor 0 escapes from it.

I place the new row among the other capture rows but spell it out with rows.push_back rather than the capture helper, because it needs a file change, which the helper's arguments do not seem to take. I should check that the existing capture rows, such as OutputUnwritable expecting 1 and the bad command lines expecting 2, still hold under the new mapping.